The header for the progress window and its load/save scope helper does not match the code style the project is moving to. Members are indented by two spaces, and the `*` and `&` sit against the name (`QWidget *parent`, `const TMapProgress &Callbacks()`) instead of against the type. Next to files already in the new style this looks untidy and makes reviews noisier. The header should follow the agreed style: four-space indentation inside classes, and pointer and reference markers bound to the type. Nothing the window or the scope does may change.

Today the header declares `TfrmProgress`, a QWidget with `Open`, `SetMaximum`, `Step`, `Finish`, `Position`, the `Panel` and `Progress` pointers, and private pump state. It also declares the global `frmProgress` and `TfrmProgressScope`, which is non-copyable and hands out a `TMapProgress` through `Callbacks()`. Every member line inside these classes uses two-space indentation, and every pointer or reference is written with the marker against the identifier. The other headers and test sources are being brought to four-space indentation with `Type* name` and `Type& name`, so this file is now the odd one out. There is no bug here. The need is consistency.

I am doing this as a pure whitespace and token-spacing change rather than touching any declaration, so the rebuilt code is identical and the change is easy to check. That covers `Q_OBJECT`, the access specifiers (which stay flush with `class`), the inline `Position()` and `Callbacks()` bodies, the deleted copy constructor and assignment operator with their `const TfrmProgressScope&` parameters, the default member initialisers, and the `extern TfrmProgress* frmProgress;` line outside the class. The comments keep their wording and line breaks. They are only re-indented, and they still fit comfortably once shifted by two more columns. The enum `TKind { Load, Save }` stays on one line. Renaming members or reordering them would mix real changes into a formatting pass, so I leave that alone.

The matching source file for this window probably needs the same treatment so that definitions look like these declarations, and I should check that it is covered. No new test is needed, because behaviour does not change. What has to hold is that the project still compiles cleanly. The existing tests that load and save maps through `TfrmProgressScope` should pass unchanged, and the main window editing tests should too. If the project runs an automatic format check, this header should now pass it.